Python submissions run on a bridge pool capped at 64 worker threads. Each submission holds its thread for its whole run, waiting on the network for as long as a peer keeps it waiting. So once 64 are stuck, every further submission queues behind them and can stall without end. No submission should ever wait for another to finish. Idle threads are also never stopped and should be.

The Python bridge keeps its own pool: a queue of shared Task pointers, a work_ready condition variable, a thread and idle count, and kMaxWorkers of 64. Submissions block their thread for their whole run, so when 64 peers are slow, later submissions sit in the queue behind them. Raising the cap only moves the problem. What I want is different behaviour: every task starts at once, on an idle thread or on a new one with no cap, and threads that stay idle for a limit end. The bridge's case is 10 seconds. The existing ThreadPool beside it is built for parallel_for over a fixed set of workers, so it doesn't fit. I'm adding a TaskThreads class to the thread_pool header for this.

The threads are detached and share state through a shared_ptr, so dropping the object while tasks run is fine. The bridge object is never destroyed anyway, and a forked child gets a fresh one. In run, an idle thread is taken off the idle count under the lock before its task is handed over. That way two calls never pick the same sleeper, and a thread that times out while the hand-off queue is non-empty still takes its task. A thread that idles without clearing its local task keeps it until it is handed another or times out. So work clears the task before idling, which frees whatever the task holds. If std::thread throws system_error, run returns false with the message. The bridge still needs to handle that failure (probably by delivering an error) and keep its in_flight and drained tracking. Tests should check that N blocked tasks get N threads, that an idle thread is reused, and that threads() drops after the idle limit.